The tray app assumes the desktop offers a classic system tray. When none appears it gives up and falls back to a window, even on desktops that could show the status item some other way. The app should show its status item through whatever the desktop supports, and drop to the window only when nothing can show it at all. Alert balloons should keep working through whichever host is used.

Right now TrayApplication builds a TrayStatusItem itself, with retryAttempts set to 15 on the grounds that a session-started tray host usually shows up within a few seconds. It binds a TrayBalloonChannel directly to that item's trayIcon(). It listens to trayAvailabilityChanged through a lambda that falls back only on false, and also checks trayGivenUp() right away. So the application knows that the status item is a QSystemTrayIcon, and it treats "no tray" as "no host". That is exactly the assumption I want to remove. I'll move the choice of host behind a desktop-aware status item that owns the decision. The application then asks that item for a balloon channel, typed as the NotificationChannel base, instead of reaching into a tray icon it may not have. I'll check that AlertNotifier accepts that base type.

The fallback signal becomes a plain "no host" notification with no bool, so it can connect straight to fallBackToWindow without a lambda. I still need the immediate hasNoHost() check after connecting, because the item may have settled on "nothing" during construction, before the connection existed. The retry patience the application used to configure now has to live inside the new item, probably with the same allowance for a slow tray. The header needs its forward declarations, member types and the fallBackToWindow comment updated. Tests should pin down two things: a no-host result at construction and one arriving later each trigger the window exactly once, and balloons still arrive when the tray is the chosen host.